Today, unloading a model resource frees the model at once, even while poses built from it still point at its bones and scraps. Any later use of those poses touches freed memory. Unloading should be allowed while poses still use the model, and the model should stay alive until nothing refers to it. This must work from any thread.

Right now unloadModelResource calls freeModel directly. That releases every bone's scrap reference and deletes the Model, no matter who else holds a pointer. Poses keep raw Model pointers, so an unload leaves them dangling. The fix is shared ownership through an atomic count on Model. The record's load is the first holder. holdModel adds one holder per pose, and letGoOfModel drops one and calls freeModel only when the count reaches zero. The unload then only lets go. I reuse the generic holdShared/letGoShared helpers rather than writing the atomics by hand, since animations need the same treatment. Pose creation and destruction probably also need updating to hold and let go, which still needs a look. holdModel needs the model alive during the call, either under its record's lock or through the caller's own hold.

One edge case: the last holder may let go after the registry has shut down, when the scrap records are already gone. So freeModel releases scraps only while registryRunning() is true and always deletes the model. Tests should pin down three things. The model survives an unload while a pose holds it. It is freed exactly once on the last let-go. A let-go after shutdown does not touch scrap records.